The SVG rendering source and the drawing dump helper do not match what the project's formatter produces. Some statement continuations wrap earlier than the configured column limit allows. The one-line `case` arms in the XML escaping switch break the formatter's rules. The nested ternary that picks a text colour is aligned one way by hand and another way by the tool. Because of this, running the formatter rewrites these files and adds noise to unrelated changes. Please bring these files into line with the formatter's output without changing the SVG or dump text they produce.

Today `AppendText` builds the opening `<text>` tag in one statement that breaks before `Number(baseline)`. `RenderSvg` builds each marked node's `<rect>` in a statement spread over three lines. In both cases the formatter would pack more onto the first line, so the line width these were wrapped for is narrower than the one the project now uses. The same holds in the other file's `Rect` helper. It concatenates left, top, width and height with commas, and there the formatter prefers to break after `out +=` so the whole right-hand side fits on one continuation line. None of these changes what is appended. The only difference is where the line breaks fall between the `+` operands.

In `EscapeXml`, each `case` puts its label, the append and `break` on one line. The formatter is probably set not to allow short case labels on a single line, so each arm needs its own three lines. The mapping stays exactly as it is: `&`, `<`, `>`, `"` and `'` become their entities, and the `default` branch still replaces control bytes below 0x20 other than tab, newline and carriage return with U+FFFD. The colour choice in `RenderSvg` is a chained conditional: marked text gets `kMarkedColour`, otherwise `kTitle` text gets `kTitleColour`, otherwise `kLabelColour`. Its `?` and `:` columns are off by two from where the formatter aligns them, so only the whitespace moves.

I am running the formatter over the files rather than hand-editing, so that a later run leaves them alone. Hand-tuning the breaks would only drift again. I also leave the formatter configuration unchanged, because the goal is to match it, not to restyle it. Other files may need the same pass. I need to run the formatter across the tree to see what else it touches, not just these two files.

Since this is whitespace only, the check is that behaviour is unchanged. Rendered SVG for an existing drawing should be byte-for-byte the same. That covers marked-node rects, the bold `font-weight` on `kNumber` text, the colour for marked, title and plain labels, and escaped special characters and control bytes. The dump output from `Rect` should also be unchanged. Any existing golden-output tests should pass untouched. Running the formatter in check mode afterwards should report no differences for these files.